The test desktop helper only knows one layout: a single panel of fixed height along the top of the whole X screen. That is too narrow for testing how the application places its windows on setups people actually have, such as two monitors, panels along the bottom, panels of different thicknesses, or a panel on just one monitor. The helper should accept any set of panels, each on the top or bottom edge of a chosen monitor with its own thickness. It should wait until the window manager has reserved their space, and it should report whether a window is maximized. Existing tests must keep working unchanged.

Today ManagedDesktop owns one QProcess, m_panel. start() launches it with "top" and kPanelHeight, waits for its "ready" line, then starts openbox and waits until the work area's top edge equals kPanelHeight. The destructor terminates the panel and the manager. The new screen-setup test needs several panels on one or two monitors, top or bottom, with varying thickness. None of that fits a single process or a check that assumes the strip is at the top of the screen.

I'll describe a panel with a small value type: which edge, a thickness defaulting to 24, and a monitor rectangle, where an empty rectangle means the whole X screen. ManagedDesktop keeps kPanelHeight as an alias of that default so existing callers still compile. start() takes a vector of these descriptions and defaults to one default panel, so current tests behave as before. The panels become a vector of unique_ptr<QProcess>, because QProcess can't be copied or moved. The destructor builds a list of the panel processes plus m_manager and shuts each down the way it does now. The panels still have to start before openbox, because a panel mapped during openbox's startup can stay unmanaged and never get its strut reserved. So the loop launches each panel and waits for "ready" before openbox starts. When a monitor is given, I pass it to the helper as WxH+X+Y. The strut helper will need to understand that fourth argument, and I still need to check that it does.

The wait at the end can't stay as a comparison of workArea().top() against kPanelHeight. A bottom-only panel leaves the top at 0. _NET_WORKAREA is also one rectangle per desktop, a reduction across all monitors, so an exact expected value would mean repeating the window manager's arithmetic here. It's simpler to wait until a current desktop exists, the work area is valid, and it differs from the root geometry, meaning something has been reserved. That's weaker than an exact match, but it is enough to know openbox has taken the panels in hand. The later tests check placement themselves against the free area they compute per monitor. If no panels are given, I skip the wait. The root geometry comes from xcb_get_geometry on m_root, and I must free the reply.

workArea() uses currentDesktop() as an index. Before openbox announces a current desktop, that value is presumably negative, and converting a negative value to size_t would give a huge offset. The old size check probably caught that by accident, but I'll make it explicit: a negative desktop returns an empty QRect, and the index is clamped at zero.

The new test also checks that a maximized window stays maximized when its monitor goes away. So I'll add isMaximized(), which reads _NET_WM_STATE and requires both MAXIMIZED_VERT and MAXIMIZED_HORZ. It sits beside isMinimized and works the same way.

For testing, the existing desktop tests must still pass on the default single top panel, since they only call start(). The screen-setup test exercises the rest. Bottom panels, panels on a second monitor at a nonzero x offset, and thicknesses other than 24 should each leave a work area that differs from the screen. The wait must time out with a failure, not hang or index out of bounds, if a panel is never managed.